Expanding a message whose reference text would push it past the string bound goes wrong. The unbounded ExpandMessageText entry point fails instead of returning a usable message. It should report once, then return the message with that reference left as written. A text exactly at the bound should still go in whole, since that case is legal.

Right now ExpandMessageText forwards to ExpandMessageTextWithin with an unlimited room and dereferences the optional it gets back. But ExpandMessageTextWithin returns nullopt whenever SubstituteReferences leaves a reference in place. The room is the maximum size_t, so that can only happen when the string bound itself is hit. In that case the unbounded caller dereferences an empty optional, which is undefined behaviour. I'll move the at-line, wrap and reference steps into a shared helper in an anonymous namespace that returns the SubstituteReferences result. ExpandMessageTextWithin keeps mapping false to nullopt. ExpandMessageText ignores the false, because there the partial text is the wanted answer, and then applies ConvertEscapes unless substitutionsOnly is set. Special-casing the maximum room inside the existing function would hide the difference in meaning.

The tests should pin down three things. With a stored text of kMaxStringBytes, "A\s[0]" comes back unchanged with exactly one error report. "\s[0]" alone yields exactly kMaxStringBytes with no further report. The self-feeding cutoff case should also report exactly once.